The GRIB buffer sizing is supposed to ask which kind of data set it is serving: a pre-projected set reads at least two points per run, while a plain one needs only a row of x. Today the sizing decides this from the raw pdef setting, not from the reader the descriptor ends up with, so the two can disagree. The buffer size should follow the chosen reader. There should also be a test that pins down both the plain and the pre-projected case.

In finish(), the reader is only set from the kind (station, pre-projected GRIB or binary, or plain GRIB or binary) after the grid data_buffer and the GRIB buffer have been allocated. grib_buffer_size raises the row to at least two points when p->pdef_type is set. That duplicates the kind decision instead of asking the reader. I want it to call preprojected(p), which probably reads pfi->reader, so the reader has to be chosen before the allocation block. I move the kind selection up to just after the early-return checks and ahead of the grid allocation. Nothing between the two spots seems to change pdef_type or grib_flag, so the choice should be the same. I update the header comment to say the set needs at least two points when pre-projected, and that the kind must be set first. I also need to include data/reader.h where grib_buffer_size lives.

For the test, I parse a minimal GRIB descriptor with xdef 1 and no index. The bits cap at 32, so the plain set should get the GRIB reader and 1*4+16 bytes. Adding a pdef nps line should switch the reader to preprojected_grib and the buffer to 2*4+16. Using xdef 1 matters, because any wider x would hide the two-point floor.